When a grid carries number formats such as dates, times, percentages or thousands separators, nothing checks that the exported file shows the same text in the office as the grid shows on screen. The same gap exists on the return trip, when the office helper reads that file back. An operator's catalogue keeps dates as serials with a date format. If the export drops or garbles those formats, the office shows bare numbers or different roundings. We want an end-to-end check against a real office installation. It should confirm that formatted cells look the same in the office and in the grid, and that they come back through the helper showing the same text.

Today the office export test has one case, `officeReadsWhatTheGridHolds`. It opens the exported file through the office helper and compares values cell by cell. It says nothing about how a cell looks. A serial of 46098 with a `YYYY-MM-DD` format could be exported as a plain number, and that test would still pass. Other work now gives cells a format index from `NumberFormats` and has the writer emit a style per format. The writer's own test covers the XML structure, but only the office can tell us whether it renders those styles the way the grid renders them. That is the gap I want to close.

The office has to report the text it displays, not the value it stores. I can get that by converting the exported file with `soffice --headless --convert-to csv`, because the office writes shown texts into its CSV export. I use tab as the field separator, 9, because `#,##0.00` produces commas. Quote 34 and UTF-8 76 keep Chinese text intact. The conversion gets its own `-env:UserInstallation` profile in the temp dir so it does not collide with any running instance. I could ask the helper for display text instead, but then I would be testing our own reading code rather than the office itself. So the CSV is the independent witness, and the helper read-back is a separate second check. That check opens the same file with `readRange` and compares `shownText()` for the rendered cases.

The cases cover every format a catalogue plausibly uses. That means several date spellings, including the Chinese year/month/day one with and without the `[$-804]` locale prefix, plus date-times, times, percentages and fixed decimals. It also includes thousands separators on a negative number and `@` on a zero-padded text. The rounding cases are deliberate. `0%` on 0.125 and `0.00` on 1.005 must round the way the office does, away from zero on halves. A text value under a date format has to stay text. Some cases the grid deliberately does not render and shows the plain value instead: a serial after year 9999, a negative serial, and a conditional format like `[>100]0;0.00`. For those the office may show something richer. I mark them `rendered = false` and only require that they survive export without breaking the column count.

The file name is given as `20263171200.xml`, so the CSV lands next to it with a predictable name. The test needs `NumberFormats` for `indexOf`, and `QProcess`, `QStandardPaths`, `QFile` and `QUrl` for the conversion. It skips cleanly when the helper binary is not built or `soffice` is missing, so CI without an office stays green.

There are edge cases in the comparison. I split the trimmed CSV line on tabs and first assert that the count equals the number of cases. Otherwise a dropped cell would shift every later comparison and produce confusing failures. Each mismatch message names the format code, the office text and the grid text, so a failure points straight at the offending format.

The test should pin down three things. The export carries each format to the office intact. The grid's rendering matches the office for every format marked as rendered. Reading the file back through the helper reproduces the same shown texts, which proves the formats round-trip rather than being flattened to values.